Each CW segmenter sets aside Viterbi rings for every node of the code tree when it is built, and fills all of them with their starting values up front. A skimmer runs one segmenter per channel and may have many channels, so this memory and start-up work adds up. A transmission only ever reaches a small part of the tree. Segmenters should only commit memory and fill values for the nodes a signal actually reaches, and decoding results must stay exactly the same as today.

Right now the constructor fills m_markScore and m_gapScore over NODES times RING entries with NEGATIVE. It fills m_markLength and m_gapLength with 0, and m_markStamp and m_gapStamp with NEVER. Those per-node rings are most of the segmenter's memory. assign() writes every element, so every page gets touched even though most nodes are never searched. Searches read the rings in two places. searchMark reads the parent gap's scores and stamps. searchElementGaps reads each node's mark scores and stamps. Writes happen to one slot per boundary.

My plan is to allocate the six rings as raw arrays with unique_ptr<T[]> and new T[], which leaves them uninitialised, so the operating system only commits pages when they are first written. Each ring kind gets a per-node flag, m_markRowReady and m_gapRowReady. A static touchRow fills a node's whole row with NEGATIVE, 0 and NEVER the first time that node's score is about to be written, then sets the flag. I prefer this to keeping vectors and resizing them lazily, because resizing moves memory and any pointer taken with data() would go stale. A map per node would slow the inner loops. The .data() calls become .get().

The tricky part is reads of a row that was never touched. A mark row is only read for nodes listed in m_gapNodes, and a gap row only for a parent whose gaps were searched. I believe those nodes always had a write first, but I still need to check every reader, including Reset, prune and the backtrace, so none of them reads uninitialised memory. Reset probably also has to clear the ready flags or refill rows that are already ready. A test should feed a fixed keying sequence and check the decoded output is identical before and after. It should also run under a memory checker so any read of an untouched row shows up.